Tuning a wire over real ground is slow. Every deck asks nec2c for Sommerfeld-Norton ground, and nec2c rebuilds its ground tables for every frequency. For a wire of a few hundred segments that rebuilding takes most of the run time. A tuning's coarse stage only ranks candidate designs, so it could use the cheaper reflection-coefficient approximation and still choose well. The deck writer should be able to produce that cheaper ground on request, and the deck's comment should say which method was used. Checks and final results must stay on Sommerfeld-Norton, exactly as they are today.

Today `WriteDeck` has one way to describe a real ground. When `IsRealGround(ground)` holds, it writes "GN 2 0 0 0 permittivity conductivity" from `ConstantsOf(ground)`. That type-2 card makes nec2c compute its Sommerfeld-Norton tables. The ground comment from `WireComments` always says "(Sommerfeld-Norton, permittivity …, conductivity … S/m)". Free space gives no GN card, and perfect ground gives "GN 1". There is no way to ask for anything cheaper, so the coarse stage pays the full table cost on every frequency.

I am adding an enum that names the method and a trailing `method` parameter on `WriteDeck`. Its default is Sommerfeld-Norton, so existing callers and every check keep writing byte-identical decks. I also thought about adding a separate ground value such as "average, approximate". I don't like that: it would mix the soil, which is a user choice, with the solver, which is a tuning-internal trade-off. It would also spread into everything that switches on `Ground`. A separate method argument keeps the soil constants in one place. The method only picks the GN type: "GN 0 0 0 0 eps sigma" for reflection coefficients, "GN 2 0 0 0 eps sigma" for Sommerfeld-Norton. `WireComments` takes the same method so the comment card stays truthful and reads "(reflection coefficients, permittivity …)" when that method is used.

Edge cases: the method must not matter when there is no real ground. Free space still writes GE 0 with no GN card, and perfect ground still writes GN 1. Both branches sit outside the `IsRealGround` check, so that holds on its own. The permittivity and conductivity numbers are the same for both methods. Only the card type and the comment wording change.

Other places also need to change. The header documents the card layout and needs the GN 0 form added. The tuning settings need a ground method that the coarse stage sets and that the check preparation passes into `WriteDeck`. The coarse settings should probably only exist when the ground is real, since for perfect ground or free space there is nothing to save. The tests should pin several things. The "CM ground" comment text for both methods. The exact GN 0 card for average ground. That perfect ground's output is unchanged under either method. That the coarse settings pick reflection coefficients and that their deck contains "GN 0 0 0 0 13 0.005". The benchmark comparing rankings should move from comparing against perfect ground to comparing against this approximation.